The fake test app that stands in for a real processing app cannot yet mimic three misbehaviours the plug-in has to survive. It needs to be able to die partway through writing its result, leaving a partial file behind. It needs to be able to put an empty folder where the result should be. It needs to be able to put a symbolic link to the job's own input image there. Each should be selectable through LUMETRA_APP_MODE as "crashwrite", "folder" and "link", so the plug-in's handling of these cases can be tested.

ParseAppMode reads LUMETRA_APP_MODE against a fixed table of names. An empty value, "tonemap", "copy", "invert", "none", "badheader", "truncate", "crash", "short", "long", "garbage", "fifo" and "devzero" map to their EAppMode values, and "sleep=<ms>" is handled on its own. For anything else it returns an error listing the accepted names. To make the new behaviours reachable, I add three entries to the table: "crashwrite", "folder" and "link", mapped to the new enum values. I also extend the error text so the list a user sees stays complete. The table grows long, so I rewrap it to two pairs per row.

The enum gains the three values, and Run needs cases for them. Folder and link can share the fifo/devzero branch: it removes any leftover output, then places the folder, or a symbolic link to paths.input, instead of a result. Crashwrite writes the truncate mode's bytes, flushes, and crashes with the stream still open. The existing parser test should gain cases checking that each new name maps to its mode with no sleep value. An unknown name should still be refused.